When the program is installed under /usr and run as root, it writes its settings and reports into the install directory (for example /usr/bin), because root may write there. Installed programs should never keep run-time files under /usr. Even root should get the user data directory there.

Today FilesDirectory asks MayWriteIn whether the executable's directory allows writing and searching for the effective user. It uses faccessat with AT_EACCESS, which also catches a read-only mount. If the check passes, files live beside the executable. That serves a portable copy or a build tree. But for root under /usr/bin the check passes too, so settings and reports land in the system tree. Write permission alone can't tell "installed" apart from "portable". I want an explicit rule: /usr itself, or anything starting with "/usr/", never keeps files beside it. I match on the prefix with the slash so a sibling like /usrlocal isn't caught. Since the helper now decides more than writability, I'm renaming it KeepsFilesBesideIt.

The header comments in the other file need to say that /usr is excluded even for root. A test should pin down that FilesDirectory("/usr/bin", …) returns the user data directory no matter who runs it. The existing test with a non-writable fake usr/bin still covers the permission path.